The reference calculation tests check that heat in equals heat out for steady runs. Nothing checks energy conservation in transient runs with stored heat. A transient model with a time-varying boundary temperature could leak or create energy between steps, and no test would catch it. I want a test on a few random models with heat capacity set and a sine-driven surface. It should confirm that the heat crossing the boundaries over the run, integrated in time, matches the change in stored heat within a tight tolerance. This guards the transient solver's balance.

The existing suite has ReferenceCalcTest cases such as SteadyHeatInEqualsHeatOut. They compare boundary flows only at steady state, where storage is zero. A transient run adds a capacity term, and an error there is invisible to a steady balance check. I want a global check that ties the per-step boundary flows to the change in the temperature field. The engine already reports per-colour flows through resultValue1 and resultValue2 on the boundary colours. It exposes the field in g_work.solution at each step through the host's ShowStepTemperatures callback. So I can record both without touching engine code.

The plan is a recording host derived from NullEngineHost. At every step it sums resultValue1 minus resultValue2 over colours 1 to 3 as the net inflow, and it copies the solution vector. For seeds 60 to 64 I build a RandomModel and clear nodeBcs and materialBcs, so the boundary colours are the only sources. I give colours 10 to 12 distinct density and heatCapacity so the capacity weighting matters. I drive colour 1 with a shape-5 function named T01, with params 10, 15 and 120, which the test comment reads as a two-hour sine. The time step is 300 and the duration is 20 steps. I expect 22 callbacks and assert that, though why it is 22 rather than 21 needs a look at how the engine reports the initial and final states. The test indexes fields 0 and 20 and inflow 0 to 20 against that.

For stored heat I rebuild a lumped capacity per node: each cell with colour 10 or above spreads an eighth of density times heatCapacity times volume to its eight corner nodes, found with GetNodeIndex. I skip nodes where the index is negative. This assumes the solver uses a lumped, node-centred capacity matrix. If it uses a consistent mass matrix, the comparison would not be exact and the tolerance would need rethinking, so I should confirm that first. I could read the engine's own capacity array instead, but recomputing it independently is what makes the test meaningful.

For heat I integrate inflow with the trapezoid rule over steps 1 to 20, times 300 seconds. That matches a Crank–Nicolson-style scheme, and it is probably right if the scheme averages the old and new fluxes. Under backward Euler I would instead sum inflow[s] times the step. This needs checking against the solver, otherwise the test will fail for the wrong reason.

The tolerance is 1e-4 times the sum of capacity times the absolute temperature change. It scales with the actual heat moved rather than the raw energy. I also assert that this scale is positive, so a run where nothing changes cannot pass vacuously. The host is reset to the fixture's host right after Run, and each seed resets the model, so the seeds stay independent.